Today a left drag on the diagram only zooms once a mouse move with no buttons held follows it. Releasing the button, especially outside the diagram box, does not finish the drag, so the rubber band lingers. The zoom should happen when the button is released, and a release off the box should end the drag at the box's nearest edge.

The view's mouseReleaseEvent only handles the left button's click bookkeeping through m_leftPressed and emits nothing to the diagram logic. The drag rules only hear about mouse moves through mouseMoved, so the zoom completes when a buttonless move arrives. A release outside the widget leaves the drag hanging until the pointer comes back. I want the view to emit a released signal on every release, before the left-button check, with the buttons still held and the modifiers, so the controller can end the drag with buttons at 0. I keep the existing click logic after it.

Coordinates outside the widget would map to diagram values past the window, so I clamp x to 0..width() and y to 0..height() with std::clamp, which needs <algorithm>. A test should press, move, and release inside and check the zoomed window, the removed rubber band and that no message was shown. A second test should release past the right edge and check that the drag ends at that edge, at the release height.